From the home screen, "create rule" and "snooze" on a message do nothing today. Their handlers are empty placeholders. The rule editor should open, and snoozing should ask for a time using the same choices and labels as sending later. These are everyday organising actions that appear broken.

Right now HomeActionHost only holds the notice bar. Its editRule and snoozeMessage are empty, left for "later features". Both real flows need the MailStore. The rule editor works against it, and snoozing writes the message's new state through it. So the host has to take the store by reference alongside the notice bar, and MailHome must pass m_store in. Snoozing also needs the "later" time picker and its label formatter. I'd rather not make the actions layer depend on the later UI directly. Instead MailHome hands the host a LaterTimes value through a setter, with pickLater bound to its window and laterLabel for formatting.

The snooze coroutine outlives the call, so the host derives from enable_shared_from_this and passes weak_from_this(). If the home screen goes away mid-dialog, the flow can tell the host is gone rather than touching a dead one. There is one edge case. If no picker was set, a Snooze request should quietly do nothing. Unsnooze needs no time and must still run. Tests should cover both of these cases.